The new tab properties dialog has to show a note file's created and modified times the same way the archives list shows archive times: the locale's short date followed by the time without seconds. Right now that formatting belongs only to the archives dialog. Both places should share one formatting so dates look the same everywhere in the app.

Today `ArchivesDialog::dateTimeText` is a public static that builds the text from a `QLocale`. It takes the short time format, strips ":ss", and joins the short date and the trimmed time with a space. The tab properties dialog needs exactly that for a file's birth time (or its metadata-change time when the birth time is invalid) and for its last-modified time. Having that dialog call into `ArchivesDialog` would tie unrelated dialogs together. Copying the body would let the two drift apart. So I'm moving the function to `lang::dateTimeText` in the shared file-facts texts header, which the properties dialog also uses for `lang::sizeText`.

In the archives dialog I'll drop the static and its declaration, drop the `QLocale` include, include the new header, and have `fillList` call `lang::dateTimeText`. The behaviour should stay identical. The existing archives browser test calls the static to build its expected rows, so it has to switch to `lang::dateTimeText`. It should still show the newest archive first, and the expected strings should still match what the list renders.